When a table keeps its column names in a header record, every column name a query uses, such as a name in a SQL condition (quoted or not) or a name passed to resolve on the range reader, reads that whole header record from disk again. Each read covers a block of every column. With 40 columns and 40 named conditions this comes to roughly 1,600 extra reads, where a query naming one column makes about 40. Naming many columns should cost about as much as naming one and still pick the right rows. Names must keep failing cleanly after close and on damaged containers.

Today, turning a column name into a position on a table whose names sit in its header record decodes that record again each time. Decoding it means reading a block from every column. The planner and the range reader ask for one name at a time, so the cost grows with names times columns. A wide query with a condition per column becomes quadratic in reads, even though the header never changes while the file is open. The quoted form of a name appears to take the same lookup path, so quoting does not help.

The fix I want is to read the header record's names once per open reader and answer every later name from that result. I could cache at the SQL planner, but the range-reader test shows the same cost on plain resolve calls. So the reuse belongs in the reader itself, where every caller gains from it. It also has to respect the reader's lifecycle. After close, resolving a name must still throw InvalidValue, and so must name_position, even for a name that resolved fine before the close. Whatever is kept must not outlive the open blocks. Failures must not be kept either. On a container whose blocks stream is too short, every resolve("id") attempt must throw the same "block of column 0 lies outside the blocks stream" error, with no partial state left from the first attempt. Resolving by position needs no names at all and should keep working.

For the SQL test I build a 40-column CSV with a header row, pack it as qcolumnar, and plan two queries. The first is a single quoted condition. The second names every column, quoting the even ones, with values matching the second data row. I count read calls through the shared test helper, and only across construction of the SqlRun, which is planning. The bound is that the many-name query uses fewer reads than the one-name query plus the column count. This leaves slack for one extra read per column but rules out a re-read per name. Both queries must still return the single row "2". If the kernel offers no read counts, the test skips. The reader-level tests cover the close and damage cases.